The plan (performance) view writes its strip numbers and the highlight band of the chosen passage straight into the preview strips. The page view is composed from those same strips, so the plan keeps a clean copy and puts it back on every click and on leaving. That is fragile. A preference changed while the plan view is open redraws the strips, and then a click or leaving brings the old look back, on the preview and on the page. The numbers and band should show only on the preview control, and the strips should stay clean at all times.

Right now the plan view draws on the önizleme canvas itself. It writes the line numbers beside each strip's tag and inverts the pixels of the highlighted passage range. It keeps `CleanPreviewPicture` as the picture without these marks and copies it back when the highlight goes or the view is left. The tests follow the same model. `previewPixel` reads straight from the canvas, the numbering test scans the canvas for blue beside the tags, and the test for a passage that is gone compares the canvas with `CleanPreviewPicture`. The view state is also asked through a `PerformanceViewActive` flag on the window.

The trouble is that the canvas is shared. The page view builds its pages from these strips, so any number or band left on them can reach a page. The save-and-restore also means the restored copy can go stale. If the strips are redrawn in a new look while the plan is open, for example through a preference choice in the Tercihler dialog, the next marking click or leaving the view pastes the old picture back. I could refresh `CleanPreviewPicture` whenever the strips are redrawn, but every redraw path would have to remember to do it, and I would still be patching a picture I never should have touched. Instead, the plan's marks should become an overlay that the preview control paints over the strips when it paints. The canvas then holds only the strips, and leaving the plan has nothing to put back.

With the marks as an overlay, the tests have to look at what the control shows, not at the canvas. I will grab the "önizleme" widget, offsetting the rectangle by 2 on each axis (probably the frame), and convert the grab to RGB32 so it compares pixel for pixel with the canvas. `previewPixel` becomes a one-pixel grab. The numbering check takes an image parameter so the same scan can run on the control and on the canvas. The control must show numbers 1 through 5 after every kind of click. The canvas must show none, both while the plan is open and after returning with `Mn_düzen`.

Partial repaints are an edge case that matters. A scroll paints only the rows it uncovers, and a number can straddle the edge of such a rectangle. If the overlay is drawn relative to the painted rectangle instead of the strip, a number cut by the edge would be misplaced or missing. So I grab the whole area, then several parts: a thin top band, a band starting at y 20, and an inset rectangle at x 7, y 133. Each part must equal the matching copy of the whole.

For a passage that is removed, the band must go. The pixels inside the old band must return to their earlier values. The plan's `band` must be empty, which replaces the comparison with the clean copy that no longer exists. In the passage playback helper elsewhere, the highlight check compares `session().planPreview(y, 1)` against the raw strips with the colour XOR, so the band is checked against the strips themselves.

The flag also moves. The plan-view tests will ask `session().view()` for `DocumentView::Performance`. In the short-first-line case they check that it is not Performance, and the preview must stay hidden. The page-view tests need the same switch. They should check that the canvas equals its clean copy after scrolling and resizing in either view, and the leftover diff-printing block in one of them can go. A new test should cover the preference case: change a choice while the plan shows, check that the numbers remain over the new strips and survive a click, then check that the page matches the JPG after leaving, after a page turn and after a save.